When a link leads outside the folder and the file or folder it points at is left out, the compile report already says so. The link check then reports every reference to that target, or into that folder, as a broken link a second time. Each omission should be reported once.

Today CheckLinks joins each reference to a path and looks it up in the BookIndex. When nothing matches, it adds a BrokenLink problem that says the book holds no such file. That is correct for a link that is really broken. It is not correct for a target that was left out on purpose, because the outside-link report has already named it and suggested --follow-links. I want CheckLinks to take the names that were left out for a problem already reported. An entry that ends in '/' stands for a folder, so I match it as a prefix against the path with a '/' appended. That way the folder itself matches, and so does anything inside it, but a sibling with a longer name, such as "dir2" for "dir/", does not. Any other entry must match the path exactly.

I only apply the skip when the match is None. Case-mismatch and anchor problems are a different fault, so they should still be reported. The parameter defaults to empty, which keeps the other callers as they are. The compile code still has to collect these names from its outside-link handling and pass them in. Tests should cover three cases: a link to a left-out file is silent, a link into a left-out folder is silent, and a link to a similarly prefixed sibling is still reported as broken.